Importing a large CSV file gives no sense of how far along it is. The progress shown cannot say how much of the file is done. Progress should follow the share of the file already read and reach the end when reading finishes.

Today `CsvReader::Read` takes the file in chunks, cuts them into records and hands them to the `CsvSink`. Only the sink sees the progress bar, and it can only count records. The number of records is unknown until the end, so there is nothing to measure them against. The reader, though, knows its position in the file and the file's size. I will give the reader an optional `std::function` callback that receives the bytes done and the total. The import code can then pass these to the bar. I prefer this to a new virtual method on `CsvSink`, which every sink would have to implement. It is also better than tying the reader to `ProgressBar`.

The callback may be empty, so every call has to check it first. Reports during reading should skip the point where the final chunk is used up. After the last record there should be exactly one report with done equal to total, so the bar always finishes. The mid-chunk figure is worked out from the read position and the offset into the decoded chunk, so it is probably an estimate. `ProgressBar` needs a way to take byte counts, and that still needs a look.

A test should check three things. The reports never go down. The last report is (size, size). A reader with no callback behaves as before.